When an object gets its adjustment (such as contrast) back on reselection, the print job does not reliably use it. Printing should output the picture exactly as shown, with the adjustment applied once, not dropped and not applied twice.

The test already checks that reselecting an object brings back its stored contrast, and that the working copy L_sauvder carries that contrast at pixel (10, 10), so the next store files the picture as shown. Printing is not covered. I expect the print path rebuilds its own image, probably starting again from sauv0.svc and the stored row. If so, it can either skip the stored adjustment or apply it on top of an image that already has it. Either way, what prints would differ from what is on screen.

I will extend this test instead of writing a new one. First I right-click object 1 and assert that objetcourant is 0. When jaq() is true, I also set O_imprim. Then I run impression() and compare pixel (10, 10) of L_imprim with ajuste, the same value the working copy is checked against. A single matching value catches both a missing adjustment and a doubled one. The print code still needs a look to confirm where it rebuilds the image. The impression header must be included.